Each recovery engine built on the scan store (the NTFS one and the FAT one) carries its own near-identical code for writing a found file to disk and for extracting a preview. The duplication risks the engines drifting apart. Each engine should only need to supply read access to an item's data, with the shared behaviour living in one place.

Today CFastNtfsRecovery overrides both WriteFile and ExtractPreview. Its WriteFile creates the output file, opens NtfsItemData, and copies through CopyContents. For non-resident data it reports progress per chunk. For resident data, or a zero-size file, it reports once at the end. The FAT engine repeats the same pattern. The only engine-specific part is how the data is opened and read. So I'm moving WriteFile and ExtractPreview into StoreBackedEngine, where ReportFile already lives, and making ReportFile private there. I'm replacing the pure virtual WriteFile with a pure virtual OpenItemData that fills an ItemReader: a ContentReader plus a reportsEachChunk flag. The flag keeps the resident-data behaviour of a single report at the end. I'm choosing this over a template or a wider base helper because the per-engine difference is only the reader.

In the NTFS header, the ExtractPreview override goes away and WriteFile becomes OpenItemData. The NTFS OpenItemData needs to keep NtfsItemData alive beyond the call. That is probably why memory gets included, likely for an owning pointer captured by the reader. It should set reportsEachChunk to the opposite of IsResident(). The includes the .cpp no longer needs come out. Tests should pin down that a resident item gets exactly one 100% report, a non-resident item gets per-chunk progress, an empty file gets its final report, and a preview with a null item reports invalid parameter.